The relay has three rough edges. When shared streams have no traffic, it still polls the bridge every couple of milliseconds, so an idle serial link is never actually idle. When a new client is turned away as busy, the refusal names every client entry the relay holds, including ones that have finished or whose peer has already hung up. And if the bridge refuses the first read that starts sharing a stream, the refusal is only logged; the client never receives it. Idle polling should back off, the busy message should name only live holders, and such a refusal should reach the client.

Today `drain_loop` gathers the streams from `fan_.to_drain()` and drains them. When nothing comes back, it waits. The wait is `drain_after_failure` after a bridge failure, `drain_none` when no streams are shared, and otherwise a flat `drain_idle` of 2 ms. A shared stream that has gone quiet therefore costs a request roughly every 2 ms for as long as it stays shared. I want the idle pause to adapt instead. It starts at 1 ms right after traffic, doubles on each empty round, and stops at 8 ms. The ceiling comes from the virtual bridge's FIFO: 64 frames last about 8 ms at 1 Mbit/s, so waiting longer could lose frames, while anything shorter wastes link time. I keep a local `idle` in the loop, reset it to the minimum whenever a round returns frames without failing, and double it with `std::min` after every pause. The failure and no-streams pauses stay as they are. Doubling also runs on those branches, so once the bridge recovers after a failure the next idle pause may be at the ceiling rather than the floor. That is acceptable, because any frame resets it.

I considered a fixed longer interval, but that adds latency right after a burst, when more frames are most likely. A backoff keeps the loop responsive while traffic is flowing and cheap once it stops.

In `refuse`, the busy text walks all of `clients_` and uses `clients_.size()` both for the "and N more" count and to decide whether a comma is needed. Entries that are `done`, or whose fd has `hung_up`, probably linger until `reap_finished` removes them. The refused client is then told the relay is held by peers that are gone. I'll first build a vector of live holders under the same lock, then base the listing, the comma test and `left` on that vector. If every entry turns out dead, the list is empty and the text carries no holders. That reads oddly, but it is honest, and it is for the refusal path to deal with.

The third issue is in `stream_exchange`. On a client's first read it calls `share(true)` and then `drain(sc.stream, 1)` up to `fetch_max` times. If `ask` fails inside `drain`, the bridge's failure bytes are only passed to `say`, and `stream_exchange` returns with whatever `answer` already held. I'll give `drain` an optional `std::vector<uint8_t>* refusal`, defaulting to null in the declaration so `drain_loop` and other callers keep logging. When a pointer is given, the failure is moved into it rather than logged, and `stream_exchange` passes `&answer`. The client then gets the refusal in the same form as if its own read had been refused. If `failure` is empty, `answer` ends up empty, so what the caller sends in that case still needs a check. I'll also document the return value, the count or -1, next to the declaration.

Tests should pin down several things. The drain loop's pause should grow from 1 ms to 8 ms on an idle shared stream and drop back to 1 ms after frames arrive. The failure and no-streams pauses should be unchanged. The busy text should list only clients that are neither done nor hung up, with the "and N more" count taken from that set. A bridge refusal during a first shared read should reach the client verbatim and should not appear in the log.